A finished report still carries, beside its laid-out pages, a separate list of texts that are painted over those pages every time a page or the whole text is read. This makes the model of a report harder to reason about. A report should simply be its page size and its pages as the printer laid them out, with any page past those blank.

Today TRelatorio holds folhas plus a vector of TTextoImpresso. EscrevePagina takes the texts for one page. When there are none and the page was laid out, it writes the TFolha directly. Otherwise it copies the folha, or starts a blank TFolha(linhas, colunas), and calls Coloca for each text. Pagina filters textos by page number on every call, and Texto buckets them per page first. If every placement already lands in folhas during layout, this overlay is a second path to the same result and forces a page copy. I still need to confirm that nothing outside this file fills textos. Only then can I drop the struct and the field rather than just stop filling them.

EscrevePagina shrinks to a simple choice. A page numbered 1 through folhas.size() is written as laid out. Anything else is written as a blank TFolha, which keeps pages beyond folhas blank. Texto still reserves space and joins pages with '\f'. The aggregate initializer in TRDprint::Abrir must lose its trailing {}. Tests should pin down three things: Pagina and Texto return laid-out pages unchanged, a page past folhas comes out blank at the report's size, and page separators stay exactly one form feed between pages.